When I add a device by hand, the status line says "Adding device <address>..." and then stays that way. It does not change whether the device was added, was already in the list, refused the connection, turned out not to be a device, or never answered. The user cannot tell whether the addition finished or what happened. Once the outcome is known, the status line should report it: added successfully, already exists, failed to add, or timed out. Each addition should show exactly one final message after the "Adding…" line.

Today `addManualDevice` sets "Adding device %1..." and calls `verifyDevice`. After that, nothing in the verification path touches the status text. `handleVerificationReply` reads each of the identity answers and records the valid ones in `m_verificationFlags`. When `flags.all()` holds, it calls `addOrUpdateDevice` and clears the pending state. There is no record that a given address came from the user, so the reply handler has no reason to report anything. The existing timeout test even pins the stale "Adding device 127.0.0.2..." text as the end state.

I will keep a small per-address record of manual additions, created in `addManualDevice`. It holds a bitmask of which requests in `IdentityRequests` have answered, found by matching the reply's tag. It also holds whether any answer timed out, taken from `readDeviceAnswer`. I update this record at the top of the handler, before any outcome branch, so that every reply counts, including network errors. Whether the early paths through `fail()` still reach the end check for the last answer needs a look, so that a failing final answer also closes the addition. An addition ends at the first reply that makes all flags valid. Otherwise it ends only once all answers are in. I don't want to report failure on the first bad answer. A later reply could still time out, and "timed out" should win over a plain "failed" when any answer was missing. Waiting for all bits also means one addition produces exactly one final message.

For an accepted device there are two cases. The device may get a new row, or `addOrUpdateDevice` may merge it into an existing row. That happens when it is already listed or when the same machine is known under another address. Rather than duplicate the merge logic, I compare `deviceCount()` before and after the call. A grown count means "added successfully", and an unchanged one means "already exists". The end routine erases the record before setting text, so stray later replies for that address find nothing and stay silent. Calling `addManualDevice` again for the same address replaces the record and starts a fresh count. Replies from a scan verification of the same address would probably also be counted while a manual record exists. That seems acceptable, since they describe the same device.

I need `<iterator>` for `std::size` on `IdentityRequests`. I also need the struct, map member and helper declaration in the header.

Tests should be data-driven over outcomes against a fake device:
- A normal device gives "added successfully".
- A model of "N/A", an HTTP 500 on the version, or a refused connection each give "Failed to add device".
- All requests silent, or only the version silent, give "timed out".

Each case must emit exactly two status texts, the "Adding…" line and the outcome, and must end with one row only in the success case. The old timeout test should now expect the timed-out text.